Turning a large reply into QVariant maps is slower than it needs to be. Replies repeat the same few kinds of object (tweets, users, entities) thousands of times, yet every object's members are looked up by name, sorted into its map and checked for "_str" twins from scratch. Every parse also makes a fresh padded copy of the whole text, and that big allocation makes the allocator sweep the many small blocks the previous result freed. Decoding should get faster while producing exactly the same maps, including duplicate names and "_str" overrides.

Today `object()` walks an object's members twice. The first pass collects any "_str" twin names. The second inserts each member into a QVariantMap by name, and that insert searches the tree each time. It converts the value unless `hasTwin` says a twin will overwrite it. Afterwards `copyTwins` turns the twins into QStrings, sorts them and copies each one's value onto its bare name. None of this work carries over to the next object, even when that object has the same member names in the same order. Outside the decoder, `parser->parse(text.constData(), size)` is given a plain pointer, so simdjson allocates its own padded copy for every text.

My plan is to work out the layout of an object once per decode, keyed by its name sequence, and reuse it. To make name sequences cheap to compare, I give `StringCache` a stable number for each distinct text. `idOf` hands out the id and `text(id)` returns the QString, which lives in a vector and no longer in the slot. `get` keeps working on top of these two. A layout records the ids in arrival order and the member positions that go into the map, in key order. It also records which positions a twin overwrites, and the twin and bare-name pairs already sorted. Because the positions come in key order, each insert can use `map.cend()` as a hint and append at the end rather than search. I could have kept the per-object twin scan and only memoised the sort, but the sort and the twin work are what repeat, so caching the whole layout is the simpler unit.

The layouts go in a QHash keyed by a hash over the id sequence. A hit still compares the full id vector, so a hash collision cannot return the wrong layout. On a collision, or once MaxShapes layouts are stored, I build a layout that is not kept. It lives in a caller-owned unique_ptr for that one object. This keeps memory bounded on replies with unusually varied objects.

Duplicate names must still behave as before: the last one wins. I get this from stable_sort over positions followed by keeping the last of each run of equal ids. Equal texts always share an id, so comparing ids is enough. Names that are twins themselves still count as having no twin, and `hasTwin` now takes plain string_views. One thing needs care: the reference from `text()` goes stale once a new text is added. In `object()` I copy it into the map before converting the value, and that conversion may recurse and intern new names. In `makeShape` nothing is interned during the sort.

For parsing, I copy the text into a padded buffer that I keep, and call parse with reallocation off. The padding bytes are zeroed. The buffer grows to at least 4096 bytes plus padding and is reused after that. Texts up to RetainedCapacity share a thread_local buffer. Larger ones use a buffer owned by this object, probably so that one huge reply does not pin memory on the thread. I should check how RetainedCapacity is defined and that the padding constant is the right one for this simdjson version.

Tests should compare results against the old behaviour in several cases. These are duplicate keys, "_str" twins including names like "x_str_str", and twins whose bare name is absent. They also include the same shape repeated across many objects, nested objects that add new names partway through, and more than MaxShapes distinct shapes. On the parsing side, they should cover texts of growing size decoded one after another, texts around the size threshold, and decoding on several threads.